Some malformed requests get no useful answer today. A request line without the two blanks (a tab between its parts, or no version) gets no reply at all. An over-long target gets a bare 400, with a limit too small for the server's own links. Each such refusal should get a proper status and a stated reason, in the body and in the log, so clients and operators can see why.

In this header the comments on HeadStatus say that kBad gets no reply and that kTargetTooLong is answered with 400. That matches the connection code. It folds kBad in with kIncomplete as "reply = false", and it gives every other non-complete status but kBareLineEnd a bare 400 with no reason. I mean to answer kBad with 400 and kTargetTooLong with 414. So I fix the enum comments to name the cause and the status. The reason text for a misshapen request line is needed in two places. The connection uses it for kBad. The head checker should use the same reason when it finds an empty target ("GET  /a") or a blank inside the version. So I put it here once, as an inline constexpr string, next to ParseRequestHead. That keeps the two messages from drifting apart.

Elsewhere, kMaxTargetBytes has to grow so that every target the server's own pages make still fits. The parser test should pin down the boundary: a target at the limit is kComplete, and one a byte over it is kTargetTooLong. The console tests should check that each refusal gives its status and that the reason appears in the body, the access log and the console line.